The lock-screen confirmation spells the unlock keys as a hard-coded "CTRL+ALT+SHIFT+F11". That does not match how the menu shows the shortcut, and it is not localized. The question should name the keys the way the menu does, in the interface's language, and use the same wording in every place that asks it.

Today EditCommands::toggleLock builds its own question with tr() and plugs in a literal "CTRL+ALT+SHIFT+F11". SettingsDialogs::confirmLock builds a near-identical copy. The key text is fixed in uppercase English, so it can differ from what the lock action's shortcut shows in the menu, and translators can't adapt it. Two copies of one string also invite drift. I'm moving the question into one shared place in CommandTable, next to where the actions are made. It builds a QKeySequence from a translatable "Ctrl+Alt+Shift+F11" and formats it with NativeText, which is what the menu uses. Both callers then use it. I'm also rewording the question to say what locking does.

The tests that look for the old uppercase string have to follow. The console test should compare against lockScreen's shortcut rendered with NativeText, so the question is proven to match the menu. The settings dialog test can check for the quoted "Ctrl+Alt+Shift+F11". On macOS, NativeText renders symbols instead, so a literal check would probably only hold elsewhere.